Our T-SQL to SQLite translation needs to handle a grouped query whose select list holds correlated subqueries that aggregate over the same grouping key. Today such queries are not supported. Real report queries use this shape, so these queries should translate and return the same rows as the server, Null keys included.

The translator binds a core's FROM references into a scope, but EmitCore emits the select items, the FROM list, WHERE and GROUP BY. The sources bound in that scope are not kept on the core. I plan to store them on the core when binding. Then EmitCore can decorrelate those subqueries into extra joins appended after the FROM list, so they are not left as subqueries that SQLite would evaluate row by row. For a join on many keys, a scalar function builds one key text that matches the server's comparison. It folds the text's case, drops trailing blanks, treats 1 and 1.0 alike, and returns Null when any value is Null.

The Null handling is what the test must pin down. The case I have in mind groups lines by code. A Null code matches nothing, so NETTO comes out Null. Wrapped in ISNULL, the same code matches itself, so S is 5.50. A code with no negative lines must count 0, not Null.